The embedded database engine starts attaching on a worker thread while the main window is still being built. Loading the engine in the same process slows the drawing of the first windows, so the login takes longer to appear. The login should be on screen before the engine loads. The attach's outcome, success or failure, should still be reported exactly once on the GUI thread. It must not be missed if the database is needed before the attach ends.

Today the main window's constructor calls AbreEmSegundoPlano, which starts the attach immediately. FormCreate then blocks on TerminaAbertura and handles the online, in-use and other failures inline, and main resets SIGINT/SIGTERM right after the window is built. I want the opening split into steps. PreparaAbertura stores a handler, IniciaAbertura starts the worker, and TrataAbertura runs the handler once on this thread. The worker's completion callback only queues TrataAbertura through QMetaObject::invokeMethod, so nothing GUI-related runs on the worker. Because code may reach the database before the queued call arrives, conexao() and Connected() call TrataAbertura first. That also starts the attach if no one has started it yet. std::exchange clears the handler before it runs, so a later queued call, or a conexao() made from inside the handler, does nothing. The signal reset moves into the handler, since the engine is only certain to be loaded there.

Close drops any pending handler and resets the started flag. The destructor closes the connection so a running worker cannot post to a dead object, and main now deletes the data module before fb::encerraMotor. openInBackground needs a completion callback. copiaDoDia should check feitaDoDia before Connected, so later starts of the day never wait on the engine there. IniciaAbertura still has to be called wherever the login appears; that needs a look. Tests should pin down that the handler runs exactly once and runs before the first conexao() use, that a late queued call is a no-op, and that destroying the module during an attach is clean.